The Tcl `dbus` ensemble has subcommands for calling, connecting, filtering and signalling, but no way for a script to declare the interfaces, methods and signals it exposes, so peers cannot introspect the service. Add a `dbus declare` subcommand so scripts can publish introspectable interface descriptions.

Today TclInitDBusCmd walks the static `commands` table, creates one command per row inside the namespace, records each subcommand name in a list, and then builds the `::dbus` ensemble with TCL_ENSEMBLE_PREFIX from that list. Whatever can be introspected is probably limited to what the library infers, and scripts have no way to describe their own interfaces. I am putting the declaration logic in a separate introspect module under a `vantrel` namespace rather than growing this file, so this file only includes `introspect/introspect.hpp` and gains a "declare" row pointing at `vantrel::DBusDeclareCmd`. The table appears to be kept in alphabetical order, so the row goes between "connect" and "error".

The declare command probably needs helper commands of its own. I call `vantrel::CreateDeclareCommands(interp)` after the loop and before the ensemble is created, so those helpers already exist when `::dbus` is built. With prefix matching, adding "declare" may make an existing short prefix ambiguous, so this needs a check. Tests should confirm that `dbus declare` resolves through the ensemble, that the other subcommands still work, and that a declared interface appears in the introspection output.